Every layout pass re-measures and re-places the whole view tree, even parts that nothing touched. Large, mostly static trees pay the full cost on every small change. Layout should keep the results of untouched subtrees across passes and redo only what changed. Readers must still see moves caused by siblings, and a new text measurer must force every text to be measured again.

In this file, each Node constructor allocates a shared_ptr<Node*> weak handle for itself, whether anything ever asks for it or not. The destructor clears that handle. presentedFrame calls frame.valueInto whenever the frame has a target, even after the frame animation has settled. With layout results now kept across passes, per-node overhead and the per-frame cost of reading the presented frame make up a larger share of the remaining work. So I make the handle lazy: the header gets a ref() accessor that allocates on first use, backed by a private ref_. The constructor stops allocating it, and the destructor nulls it only if it exists. Every use of the old ref member elsewhere still needs to move to ref().

In presentedFrame, when frame.isSettled(), I read the four target components directly and skip interpolation. If the target is not size 4, I fall back to layout, the same as the valueInto failure path. The main behaviour comes from the caching in the graph. A test should check that an unchanged subtree moved by a changed sibling is not evaluated again, yet its geometry reader still reports the new global frame, and that swapping the text measurer re-measures everything.